ftp:// lines in a download list currently fail at once with "FTP downloads are not supported yet." and are counted as errors. Users need these files actually downloaded, the same way http lines are, including when multithreaded mode is on.

Right now TDownloader::DownloadFtpFile first defers to procedures_.ftp when one is plugged in. Without it, the method returns quietly if a stop was requested or the URL is blank. Otherwise it bumps Counters.CountErrors and, through window_.Synchronize, writes an ErrorLine saying FTP is unsupported. That stub is the whole cause: no real FTP path exists. I want an FTP download object that mirrors the HTTP one, built from window_, state_, environment_, settings_, the url and the multithreaded flag, and then run.

I keep the procedures_.ftp hook so tests can still inject behaviour. The stop-requested and empty-URL guards go away here, so the new class has to handle those cases itself, along with counting its own errors. Once the stub's ErrorLine call is gone, the resultlines include is probably unused, and the FTP header gets included instead. A test should show that an ftp:// line no longer logs the unsupported message, and that the hook still takes precedence.